When a line of input is split into words, every word longer than 22 characters is cut to its first 22. That is right for names, but a long number gets silently truncated into a different number. Numbers should be kept whole however long they are written, and only over-long names should be cut and reported as cut.

Today splitwords takes each word as s.substr(i, min(j - i, sstringlength)). So anything past sstringlength characters is dropped before anyone looks at what the word is. NOTECUT is then called whenever j - i exceeds sstringlength. For a name that is fine: the first 22 characters identify it. For a number it is wrong, because the first 22 digits form another valid number that parses without complaint. Fixing this only in later parsing won't work, since the digits are already gone by then. The decision has to be made at the split. I take the whole written span and classify it with WHATISSTRING. I cut it, through MAKESSTRING, only if it is longer than sstringlength and not ISNUMBER. NOTECUT then fires on that same cut flag, so numbers are no longer reported as cut.

That only works if WHATISSTRING can judge a long word. Currently it goes through STRINGBOUNDS with smallint first/last and slices by those bounds, which probably assumes a word fits the short-string size. I'll have it use TRIMSTRING on the whole word and treat an empty result as anemptystring, keeping the rest of its classification as is. I still need to check that sstring can hold a longer value, and that later numeric conversion copes with many digits. Tests should cover a 30-digit integer and a long negative number, both kept intact with no cut note. They should also cover a 30-character name, cut to 22 and noted, and a word of exactly 22 characters, not cut.